The GUI test runner executes tests for the main window, lists, records, typical road, results owner, list layout, pictures window, read-aloud and body search, but it never runs tests for the import window. That window's behaviour goes unchecked on every test run and should be covered the same way.

The test entry point calls runTestClasses with QApplication followed by the test classes MainWindowTest, MainWindowListsTest, MainWindowRecordTest, TypicalRoadTest, ResultsOwnerTest, ListLayoutTest, PicturesWindowTest, ReadAloudTest and BodySearchTest, passing argc and argv. A test class only runs if it is named in that template list, so a new import window test class needs its header included here and its name appended to the list. Otherwise it compiles but never executes.

I'm appending ImportWindowTest at the end rather than building a separate runner, because every GUI test already shares this one QApplication-based entry point. Putting it last leaves the order of the existing classes unchanged. The header needs to sit in the alphabetical include block. The test class itself still has to be written and added to the build so that importwindowtest.h resolves. It should check the import window's actual behaviour, not just that it opens.